The "add eight stations" command is currently offered, and carries out, when a port already holds exactly 248 stations, which fills it to 256. It should be available only below 248, and the command's enabled state should stay correct after every edit, undo and redo.

Today UpdateActions enables actAddStation8 when n + 8 <= kMaxStations, and AddStations rejects only when StationCount() + count > kMaxStations. Both checks let a batch of eight land exactly on the limit. The rule I am after is that one station needs fewer than 256 on the port and eight need fewer than 248. So the batch test becomes strict (n + 8 < kMaxStations). The single-add test stays equivalent to what it is now, written as n >= kMaxStations. I am keeping the guard in AddStations as well as in the enablement, because a stale action or a direct call could still reach it. The guard branches on count == 1 so the single-station case keeps its existing bound.

The enablement only helps if it is recomputed. I will have UpdateEditActions call the bound page's UpdateActions whenever edit actions refresh, so an undo that changes the count also updates the station commands. The test helper that opens a node's page needs to rebind the page when the node is already selected, because setCurrentItem would not fire again. Tests should cover the boundary: eight is enabled at 247 and disabled at 248, one is enabled at 255 and disabled at 256. They should also check that after an undo the actions reflect the restored count.